The device scan is stopped through a thread-local flag that the wait loops read in secret. Any wait on the scan thread can be cut short by state its caller cannot see, and tests must depend on that hidden flag. The wanted outcome is that cancellation reaches each long wait explicitly, through its parameters, so stopping is visible at every call site.

Today the clock header exposes stopRequested() and ScopedStopFlag. ScanThread::run installs its own atomic stop flag for the thread, and the waits in CMidiPort::Search, CSysExRegisters::WaitForResponse and WeftLibrary::pump poll that flag without taking it as an argument. That is ambient state. A function's signature does not say it can be cancelled. A wait run on another thread silently ignores the stop. The test gate also has to call the global. I'd rather pass a std::stop_token down the chain. std::jthread's stop source then replaces the hand-rolled atomic and destructor join, and ScanThread reduces to a factory, startScan, that puts the token into ScanInputs.

So I remove the declarations here and their definitions in the clock source, and drop the clock include where it served only that. A stop_token parameter goes on Search, GetNumberOfConnections, ReadRegisters, WaitForResponse, pump, resolve and connectConMon. Default-constructed tokens never report a stop, so calls outside the scan keep their old behaviour. A test should hold the scan inside the port search and confirm that destroying the scan ends that wait promptly.